Under -startquit, the end-of-encoding summary does not appear as its usual box. Instead it is printed line by line to standard output, the only thing the program writes there. I want the summary to always be the ordinary box again, with standard output left alone. An unattended run that must not stop on the box should turn the summary setting off.

Today `ShowEncodingSummary` checks `frame_.QuitAfterRun()`. When it is set, it skips `CEncodingSummaryDlg` and sends the texts through `TellUnattended`. The first ten entries are paired as label and value, and any remaining non-empty lines are sent singly. `CMainFrame` implements this by writing to `STD_OUTPUT_HANDLE`. That is why `WriteErrorLine` was widened into a stream-taking `WriteLine`. The cost is a second output channel and a hook on `SummaryFrame` used by this one path alone. Everything else a -startquit run reports goes to the error output. I'll go back to building the dialog straight from `EncodingSummaryTexts` and leave the summary setting to decide whether a box appears at all.

Several other places change with it. `TellUnattended` comes off `SummaryFrame` and `CMainFrame`. `WriteLine` folds back into a `WriteErrorLine` that only knows `STD_ERROR_HANDLE`. The `FrameStub` fields `quitAfterRun` and `told` go, along with the test asserting the stdout lines. The by-hand -startquit test now assumes a box could appear. It must set the `EncodingStatus` config value to 0 before launching, so the run still ends without anything waiting on it.